Older device files can hold negative stage alarm intervals, and today both the utility and the server refuse to load such a device. They should load it, and saving should keep the values. Only -1, which marks a missing key, should still fail.

Today `CDacsEntry::ReadStageIntervals` fails whenever any of the four intervals is below 0. It treats every negative the same as the missing mark, -1, so a device that an older version stored with, say, -600 cannot be opened at all. The fix is to compare against `kMissing` alone. A negative value then loads, and the alarm treats it like 0. The editor's validation still rejects negatives, and its comment needs updating because -1 would read back as missing. The case tables change too. -2, -600, the lowest int and a negative older key now load with their values. -1 still falls back to the older key, and -1 with an older key of -1 fails.

The new save-and-reload test needs the same device file that `DeviceFile` in the stage interval test builds by hand. That file has the keys the server requires, the four stage intervals at 300, 900, 600 and 1800, and `kLimits`. So I'm moving it into the config fixture as a helper that takes an id, a name and the edits. Other tests can then get a file both readers accept without copying the key list. The tests should pin down three things. A negative interval is written back unchanged by a save. Both programs read it again. The alarm run with negative intervals matches the run with 0, including across a clock set back.